At a start, the map cannot highlight its zones until each zone has been fully loaded through the time zone database. That loading is the slow path the entry list already avoids by using restored snapshots and the zones' compiled files. The map should be lit at once from the same cheap sources. Its answers should be kept in the snapshot with the entries' answers. Once a zone is actually read and contradicts what was shown, every early answer should be dropped and the map should be relit correctly.

Today CZoneMap::ZoneOffset falls back, for zones with no entry, to IsZoneKnown and ZoneStateAt, and both read the zone through Qt. Only the entry list gets answers from a restored snapshot or from the zones' compiled files, so the map's zones gain nothing from those shortcuts. I mean to give zones asked for by name their own cache beside the entries' g_zones. Each one carries a seed and a "listed" flag so the map's answers can go into the snapshot. They get a new ZoneListStandardOffset that the map calls instead. ZoneStateAt stays the authority and always reads the zone. DropSeeds has to clear the named seeds as well. Snapshot lines for named zones put the name where the index goes. IsPlainZoneName must reject anything that is not a database-style name, so a path or a line break cannot slip through. The tag moves to 3, so an older program simply works out its answers again rather than refusing the new lines one by one.

Reusing the entry machinery as it stands would not work, because the map's zones are not entries and have no index. Keying the new cache by name keeps the two kinds apart but still under one disproval rule. Any contradiction sets g_snapshotDisproved, and TakeEntrySnapshotDisproved should now tell the map to relight, not only the lists.

For the tests, the first check reads every zone of ZoneKey::Builtin() through ZoneFile::Read at a handful of instants, including DST edges and the last second of 2036. It asks ZoneListStandardOffset first, then compares that answer with ZoneStateAt and IsZoneKnown, and expects no disproval. The second check plants Tokyo's file as Europe/Bratislava. The map should show the file's unlit answer until EntrySnapshot asks the real zones and disproval is reported. After Relight, the zone must be lit and the view must match the expected one.